The XML reader loses or distorts data in several ways. CDATA content is dropped from element values. Text split by a comment or CDATA section is not kept whole. A document cut off mid-way can lose the text of the last open element. Character references the code page cannot hold, such as &#x4E2D;, do not survive a round trip. Unquoted attributes need a clear error that gives line and column. Absurdly deep nesting must be refused rather than exhausting memory. Loading a folder, FIFO or device must fail cleanly. Files must read the same as text whatever their line ends.

Today the clean parse throws CDATA content away. "<A>x<![CDATA[y <z/> ]]></A>" gives the value "x". "<A><![CDATA[a]]]></A>" comes out as an empty element. This is plain data loss, and the existing expectations in DeclarationsCommentsAndCData pin that loss in place. I will change them to "xy <z/>" and "a]". The rule I want is that an element's value is its text runs, CDATA included, each trimmed and joined in document order. Comments and processing instructions add nothing. Text that sits beside a child element is still not the parent's value. The fused clean parse and the two-step CreateFromTextEx plus CleanNow must agree. Writing the result and reading it back must give the same value. In a raw list a CDATA run becomes ordinary text merged with its neighbours. It is escaped when written, so "<b>&amp;" reads back unchanged.

Cut-off documents matter because a cancelled run can leave a file truncated anywhere. That can be inside an open element, inside a comment, inside an unfinished CDATA section or inside an attribute value. What was read should stay, and the still-open element should keep its text. "<r><b>x<![CDATA[y" should give "xy", and neither form of parse should throw.

For attributes without a quoted value I want an error that names the attribute and gives a position. Lines must be counted across LF, CR LF and a bare CR. The column points at the offending character: the "1" in "<a x=1>" and the ">" in "<a x>". A name holding a NUL or newline is printed on one line with "?", so the message stays readable. Nodes read before the error stay in the list, in both raw and clean modes. Blanks around "=" and single quotes must still be accepted.

Depth is the other hard limit. The writer probably recurses or builds indentation per level, and nesting of 100000 levels could exhaust memory. I will refuse anything past kMaxXMLDepth, which gives the message "Elements nested deeper than 1000 levels" with the position of the first tag past the limit. The list must then hold exactly the limit's worth of nodes and not be marked clean. I expose the constant so the test can build the deepest allowed document and check that it reads, writes and reads back.

Character references are the fifth issue. The decoder is being reworked into ReferenceAt and AppendDecoded. A reference whose code point is outside the code page is reported as foreign and left as written, as "&#x4E2D;" or "&#128512;", while "&#65;" still decodes to "A". The writer must then tell such a kept reference apart from a value the user typed as "&#65;". The typed text gets its "&" escaped, and the kept reference does not. A save-and-load through a real file should round-trip both.

For files, reading should be byte for byte, with no text-mode translation. So a file must parse the same as the string. The headers are still normalised to CR LF, but multi-line values keep their own line ends. A file of several megabytes must be read whole. Opening a directory, a FIFO or /dev/zero must throw EFileError with "not a regular file" rather than hang or return an empty document. That means checking the file type before reading, probably through the new SafeFiles helper. The test needs mkfifo, hence sys/stat.h.